The streaming calls on the Whisper bridge take a long run of positional arguments: spoken language, target, an auto-detect boolean, a final-clip boolean and an abort ID. At each call site in the decoder it is easy to swap the two booleans or misread which string is which, and nothing would flag it. I want these call sites to name each option explicitly, so that a reader can see which value goes where and a reordering mistake cannot slip through unnoticed. Behaviour must not change.

Right now `WhisperDecoder::transcribe` calls `model.prepareStream` twice and `model.transcribeStream` once. Each call passes the samples, then the language, the target, an auto-detect flag, a final-clip flag and `abortID`, all positionally. The English-first path passes `settings_.spoken`, `target`, `settings_.autoDetect`, `true` and `abortID`. The interim English draft path passes the same values but with `false`. The closing transcription passes either the confirmed language or `settings_.spoken`, and its detect flag is `settings_.autoDetect && !useConfirmed`. Two adjacent bools and two adjacent strings are exactly the shape where a silent transposition compiles cleanly.

I plan to group these into a single options struct on the bridge side. It will have fields `language`, `target`, `detect`, `finalClip` and `clipID`, and I will pass it with designated initializers. I prefer this to adding comments or enum wrappers for each flag, because the field names document the call and both bridge methods share one parameter shape. Designated initializers also have to follow declaration order, so the struct's field order is fixed by how I call it here. That same struct declaration and both bridge method signatures have to change in the bridge itself, and any other callers, probably tests or other decoders, need the same update. Designated initializers need C++20, which I should confirm the build already targets.

Every value must map exactly as it does today. The English-first path keeps `finalClip` true. The draft path keeps it false. The final call keeps `clip.final` and the `useConfirmed` logic. A test should check that transcribe still receives the confirmed language with detection off when a confirmed language exists on preview, and that the final-clip flag reaches the bridge unchanged on each path.